Nothing stops two sync passes from running on the same sync folder at once, whether they are in one process or in different ones. The same goes for a conflict resolution that runs while a pass is working. When they overlap, they send the same files and move files the other is still working on. Only one should run per folder at a time. A second one should fail right away with a clear message instead of waiting, and a crash must never leave the folder blocked.

Right now run_sync_pass checks that the folder name is not empty, creates the folder, and starts work without any coordination. Two processes can therefore list, upload and delete over the same tree at the same time, and the conflict-resolution path can rename files out from under a pass. The guard has to work across processes, so an in-memory mutex is not enough. A plain lock file that gets created and deleted would survive a crash and block the folder for good. An exclusive flock on a file in the metadata area fits better: the lock is held while the descriptor is open, and the system releases it when the process dies. I take it with LOCK_NB so the second caller never waits. I map EWOULDBLOCK to one fixed text, kAnotherPass, so passes and resolutions report the same thing, and any other errno goes through os_error.

There are a few edge cases. An empty local_dir must return ENOENT and must never lock the working directory. The metadata folder may not exist yet, so I create it first. I open with O_CLOEXEC so a program spawned during the pass does not inherit the lock, and with O_NOFOLLOW so a symlink planted at the lock path is refused. run_sync_pass takes the lock right after creating the folder and holds it for the whole pass. The resolution path probably needs the same call. For the test, a forked child holds the lock. While it does, a resolution returns exactly that text and leaves both the local and remote files untouched. After the child exits, the same resolution succeeds.